The end of a conversion run is hard to follow. The function that finishes a run mixes three decisions in one body: what happens when not a single frame was written, the draining of the output, and whether a stopped run's partial file may replace an existing complete file. The last of these hides a confirmation dialog inside a compound condition, so it is easy to misread who is asked and what "No" keeps. I want these decisions to be readable on their own, with each rule stated once. What users see must not change: the same outcomes, messages and prompts.

Today `Finish` totals the planned clip length and builds `facts.StopText`. Then it handles `FramesDone == 0` inline. A stopped run becomes `StoppedWithoutFile`, with a note that depends on `run.target_exists`. Any other run becomes `FailedRun`, worded by whether `RangesSkipped > 0`. After `DrainOutput` comes one condition that chains `run.stopped`, `run.out.ReplaceTarget`, `Unattended` and a negated `AskYesNo`. Working out that an unattended run keeps the file, and that "No" also keeps it, means untangling the short-circuit by hand. That condition is the real readability problem.

I plan to lift the zero-frame branch into its own function that takes the run and the facts. I will also pull the question into a predicate that answers "does the partial output replace the target?" It returns false when unattended and otherwise returns what the user answers. The call site then reads as stopped, and replacing, and not agreed, so the file is kept. I considered inverting the predicate to "keep the target" so the negation goes away. But the prompt asks about replacing, so a predicate named after the prompt matches what the user clicks. The comments move with the code. The note that the temporary file goes with the run stays at the call site, because that is where the file is dropped.

There are two details to check. First, the helpers read `facts.Target` where `Finish` used the local `target`. I need to confirm that `facts.Target` is assigned before the `FramesDone` check and that it holds the same string. If it does not, the messages change silently. Second, the zero-frame helper reads `run.outcome` where `Finish` used `outcome`. That local is probably a reference to `run.outcome`, which I should verify too. Short-circuit order has to survive: `AskYesNo` must only be reached when the run is stopped, the target is to be replaced, and someone is attended. Because the predicate is the last operand, that still holds.

Nothing outside this function should need to change. Tests should pin down the visible behaviour. A stopped run with zero frames should give the two "nothing was written" notes, depending on whether the target existed. A failed zero-frame run should give both wordings, depending on skipped ranges. For a stopped run that replaces the target, an unattended run should keep the target without any prompt. A "No" should keep the target. A "Yes" should go on to `FinishOutput`.